The IAM client's calls (getting a certificate, renewing certificates, installing issued certificates) run only under their own per-call deadline and ignore the caller's shutdown. When the process is stopping, a call to a slow or stuck IAM service holds the stop up until its timeout expires, and a loop of renew or install calls keeps going item by item. Each call should end at once when its caller's context ends, with an error that identifies it as that context's cancellation. After the stop, no further chain should be installed and nothing should be sent to the cloud.

Today each RPC in the client builds its own grpc::ClientContext, sets a deadline of now plus the callTimeout option, and turns a bad status into grpcstatus::StatusError. New does this inline for GetSystemInfo, and GetCertificate does it again. Nothing ties these calls to a cancellation signal. The callers (the certificate handler, the crypto paths, the controllers) are moving to take a sync::Context, but the IAM methods have no way to receive one, so a stop cannot interrupt them.

I'll add a sync::Context as the first parameter of GetCertificate, RenewCertificatesNotification and InstallCertificates, and route every RPC through one private template, call. It takes the context, the RPC name, and a function that runs the stub on a grpc::ClientContext. It first checks ctx.Err() so a call begun after the stop fails without touching the network. It then sets the deadline and registers a std::stop_callback on ctx.StopToken() that calls TryCancel for the duration of the RPC. If the call fails and ctx has ended by then, it returns the ctx error wrapped with the RPC name, so errors.Is-style checks match the context rather than a gRPC CANCELLED status. Only otherwise does it return StatusError. A std::source_location default argument keeps the error pointing at the real call site, not at the helper. I chose one helper over per-method cancellation plumbing because the deadline and status handling are already duplicated across methods, and a single place keeps the semantics the same everywhere.

Some edge cases. New runs only at start-up, so it passes sync::Background() both for its own GetCertificate and for GetSystemInfo. The IAMCertificates adapter keeps its old context-free overload, used by fcrypt and the controllers while they are built, by forwarding Background(), and gains a ctx overload. InstallCertificates must check between chains so it applies no further chain, and it must skip the confirmation message once ctx ends. RenewCertificatesNotification already sends nothing on failure, so a cancelled step falls under that rule. If ctx ends just as a call succeeds, the result is kept, because the success check comes first.

Tests should cover these cases. A pre-cancelled ctx returns an error that Is the ctx error without issuing the RPC. A stop during a blocked RPC returns promptly, well before callTimeout, with the ctx error. A plain server failure still surfaces as the status error. For install, a stop midway applies no further chains and sends no cloud message.